The track map view tests have grown untidy. They include headers nothing in the file uses. Some tests repeat setup that an existing helper already does. The check for a pointer past the finish line is a separate test that rebuilds the same view as the pointer-readout test just before it. The page comparison keeps a standalone block-averaging helper that only one function calls. I want the file trimmed to what it needs, with every current check kept and the same pass/fail behaviour, so the suite is easier to read and cheaper to keep up alongside the other window tests being tidied.

Several includes at the top of the file have no direct use: QAction, QSettings, MainWindow.h, TrackMapBitmap.h, ReplayFormat.h and Settings.h. The file does still call QCoreApplication::sendEvent and builds QImage values. Those two headers probably come in through QApplication and the painting or printing headers, so their own include lines can go too. MainWindow.h is probably reached through MainWindowTestBase.h, since frame_ is used everywhere. I'll let the build confirm that rather than assume it.

ZoomToolsSwitchEachOtherOff starts with two separate EXPECT_FALSE checks, one for ID_ZOOM_IN and one for ID_PANNING_TOOL. One expectation on their disjunction says the same thing, and it matches the combined EXPECT_TRUE that follows. TheWheelZoomsAndANewTrackIsShownWhole adds the Rivaldi lap, resizes the frame to 900 by 700 and grabs the viewport by hand. viewWithALap() exists for that setup, and I should check that it really does those same steps before swapping it in. The test keeps going through frame_->view(), so ignoring the returned reference is fine.

ThePointerPastTheFinishLineReadsTheLap builds a fresh view with a lap only to move the pointer onto the last sample after zooming in. The test before it already has that view. It also ends with the pointer gone and the zoom factor asserted to be 1, which is a clean point to go on from. I'll fold the finish-line part onto its end and move the explaining comment inside. I'll rename the test to ThePointerNearADrivingLineShowsItsSampleEvenPastTheFinishLine so a failure still tells what broke. The second part declares its own view point, and the first already has one called `at`, so the second becomes `atLast` to avoid a redeclaration. Order matters here: zoomAboutCentre(16) has to stay after the factor-1 check, or that check would see a zoomed map. One cost is that a failure in the first half's ASSERTs now hides the finish-line result. I can accept that, since both halves depend on the same readout working.

blockAverages builds a whole downsampled QImage, and differingShare is its only caller, which then reads back each pixel. An inline lambda with a constexpr side of 16 can compute each block's average on demand. The comment then moves onto differingShare and explains both the averaging and the block size in one place. Behaviour has to stay the same in the details. The block grid comes from a's width and height divided by side, as before, when blocksA's size drove the loop. Partial blocks at the edges are still dropped. A block counts as inked when either average is not pure white. It counts as differing when the summed absolute channel difference is strictly greater than 60. The function returns 0 when nothing is inked. Adding the boolean results as integers gives the same counts as the old increments. Reading side inside the lambda needs no capture because it is a constexpr local that is only read.

The other window and playback test files are getting the same tidying, so this keeps the suites consistent. Beyond the includes and the helper, nothing outside this file needs to change.

For verification, every existing assertion still has to run and pass. That includes the readout size of 6, the "Distance: 2 m" and "Time: 0:00.027s" entries past the line, and the printed-page comparisons through differingShare. A clean build with the trimmed includes shows nothing relied on them. The renamed test's output should show both halves running.